The unzipper cannot read archives that come in several files. A zip cut into plain numbered pieces (x.zip.001, x.zip.002, …) is not read as the one archive it was. A set written by the common zip tools' split mode (x.z01, …, x.zip) is not read whole either, because each part counts its offsets from its own start. Both kinds should extract exactly as a single archive would. If a part of a split set is missing, the error should name the missing file as it would be spelt, and nothing should be extracted or created.

Right now OpenZip builds one BufferedFileStream on zip_name_ and ReadZip looks for the end-of-central-directory record in it. If ThisDisk is nonzero, the code takes the multi-disk path, where ReadCentralDirectory can hand over a next_disk callback for headers that carry on to another disk. That fits spanned media. It does not fit a set whose parts all sit side by side, and numbered pieces are not recognised at all. For x.zip.001 the file holds only the first cut, so no end record is found where it should be. For s.zip from a split set, the central directory offset and every local header offset count from the start of their own part, not from the start of the data.

I want both cases to turn into one stream. I'll add OpenArchive. It asks NumberedPieces(zip_name_) for the pieces and, if there are any, wraps a JoinedFile of them in a BufferedFileStream, keeping PartStarts() so I know where each part begins. That needs a BufferedFileStream constructor that takes an owned TFileStream. With only one file it opens zip_name_ as before. Numbered pieces need nothing further: their end record should say disk 0, and part_starts_[0] is zero, so no offsets move.

For a split set I only know it is one after reading the end record. So JoinSplitSet runs right after FindEndCentral succeeds. When ThisDisk is nonzero and no parts are known yet, it asks SplitSetParts for the set's file names. If there are none, it leaves things alone. Otherwise it reopens through OpenArchive, refreshes archive_date_ so OpenZip does not read everything again, clears end_central_, and finds the end record again in the joined stream. I rebase only when ThisDisk + 1 equals the number of parts and CentralDirDisk is in range. Then CentralDirOffset gains that part's start and both disk numbers become zero, so the single-disk path takes over. Any other shape falls through to the existing multi-disk handling rather than being guessed at. In ReadCentralDirectory each entry whose DiskNumberStart indexes a known part gets that part's start added to LocalHeaderOffset and its disk set to zero. This happens before the existing shift is added.

A missing part should surface as EFOpenError from opening the joined file, and that is the message I want the user to see. Before rethrowing I call ClearZip so no stream or half-read state lingers. Since this happens before any entry is read, nothing is extracted and the output directory is never made. SetZipName and ClearZip must also empty split_parts_ and part_starts_. Otherwise a later attempt on the same name, after the user supplies the missing part, would reuse stale lists.

Tests should cover two cases. First, a built archive written as x.zip.001 and onward, in 3000-byte cuts, extracts both entries with the right contents. Second, a real split fixture: with only s.zip present, UnZip throws EFOpenError whose message names s.z01 at its full path, and no out directory exists. After s.z01 is written and the name is set again, both entries come out intact, including the 70000-byte file that crosses the part boundary.